The AVX-512 and AVX2 text-scanning paths each carry their own copy of the nibble lookup tables. These tables decide which bytes form words and which are a space or tab. The AVX2 copy is even spelled out twice per register. If a byte class changes, every copy has to be edited by hand, and a mismatch would make the two paths count words differently. I want one definition that both paths use, with unchanged results.

Right now the AVX-512 file defines kHighClasses, kLowClasses and kBlanks as 16-byte arrays, and InEveryLane copies each one into all four lanes of a ByteTables member. The AVX2 struct builds the same values inline with _mm256_setr_epi8, writing each sixteen-byte pattern twice, once per 128-bit lane. The meaning of these tables is the same in both places. The high and low halves share a class bit for digits, letters, the hyphen and bytes from 0xC0. The blank table returns the byte itself only for 0x20 and 0x09, and 0x80 under every other low half. Only the comments tie the two copies together.

I plan to move the three arrays into a shared header, counting/ByteHalfTables.h, named kWordFormingByHighHalf, kWordFormingByLowHalf and kBlankByLowHalf. The explanatory comments move with them, and both files include that header. On the AVX-512 side the only change is which arrays InEveryLane reads. For AVX2 I'll add a small InBothLanes helper that broadcasts a 16-byte table into both lanes. pshufb looks up within each lane, so every lane has to hold the whole table. I use an unaligned load because the shared arrays probably carry no alignment guarantee. I keep one scalar array and broadcast it, not a per-width constant, so the values exist in exactly one place. Any other code that repeats these tables still needs a look.

The tests should pin down that word-forming and blank classification stay the same across all 256 byte values on both paths. That includes the hyphen, 0x09, 0x20, bytes from 0x80 to 0xBF (neither word-forming nor blank) and bytes from 0xC0, and both paths should agree with the scalar counter.